When a settings file opens but the camera fails partway through taking its values, the program still presents the file's values under the file's name as an unmodified document. The camera actually holds a mixture: the items written before the failure, plus the earlier settings for everything after. The screen then disagrees with the camera, and a later save could put a state nobody chose over the file or over the previous document's file. The document should show what the camera really holds, with no name and marked unsaved. The file should still stay among the recent files, and the open should count as done.

Right now `OnOpenDocument`, on a loaded file, copies every value into the camera store with `SetValue(index, value, true)`. It then calls `WriteCameraData()` and, whatever that returns, sets the path to the file and clears the modified flag. The comment says the failure is reported by the data set and the file's values stay loaded. That is the problem. The store already holds the file's values before any exchange happens. When the write breaks off, the store describes the file rather than the camera, and the document claims to be that file, saved.

The state that is actually true after a failed write is the old settings with the items acknowledged before the failure. I want the store to end up holding exactly that. So I build the file's values into an `ItemValues` set first, converting them with `FromCamera`, and hand the whole set to the camera's `SendItemSet`. The data set's `WriteItemSet` keeps only what the camera took, and its tests check this: items before the failure take the set's values, the rest keep the store's. I could keep the old loop and then reread the camera after a failure, but that means more exchanges with a camera that has just stopped answering. I could also keep the file's name and merely mark the document modified, but then a plain Save would write the mixture over the file. Clearing the path with `SetPathName({})`, setting the modified flag, refreshing the views and returning a distinct `NotWritten` result keeps both files untouched unless the user chooses a name.

Beyond the document, the manager has to treat `NotWritten` as a finished open. It should keep the path in the recent files for another try, and `OpenDocumentFile` should return true so a program started with the file keeps running. That handling still needs a look in the manager. The fake camera needs a `SendItemSet` override. It should honour `sendAllResult`, run the `duringSendAll` hook, and copy only a configurable number of values (`sendItemSetTaken`) when it fails. Existing expectations that an open calls `SendAllItems` become `SendItemSet`, including the startup tests. A whole-camera write command, as opposed to an open, still calls `SendAllItems`.

The edge cases are these. An empty file still skips the write. A successful `SendItemSet` falls through to naming the document and clearing the flag as before. A failure while the previous document had a name must not leave that name attached, because saving would overwrite the earlier file.

The document test should save a "before" file, then write a file where item 3 is changed (within the taken range) and item 30 is changed (beyond it). It makes the send fail with 10 items taken and expects `NotWritten` and a single `SendItemSet` call. It then checks that item 3 holds the new value and item 30 the old one, the title is "Untitled", the document is modified, there is exactly one refresh, and the before file's bytes are unchanged. The manager test checks that the open returns true, that the file is first among the recent files, and that the document is untitled and modified.